When a saved CBC worksheet is loaded back, a parameter that was never stored, or was stored as null, reads as an empty string. That looks the same as a field the user deliberately left blank. Loading needs to tell "absent" apart from "stored as empty text", so a reloaded sheet can treat missing parameters differently from blank ones.

Right now HemaForms::fieldTexts returns a CbcTexts, which is one QString per cbcParams entry. A non-object payload, a missing object key or a missing parameter all come back as an empty QString. A JSON null also comes back as an empty QString. A stored "" therefore looks exactly like nothing stored, and the loader can't tell which it got. I want the return type to carry absence explicitly. So I'm adding CbcStoredTexts, an array of std::optional<QString> in cbcParams order, and fieldTexts will return it. A missing object, a missing parameter or a null becomes std::nullopt. A string stays itself, and any other value (number, bool) still gives its JSON text, as before. Mapping null to none fits, since the writer refuses a value the encoder would write as null rather than emitting null. I'm keeping CbcTexts for the other paths that pass field texts around; only the read-back result changes. Callers of fieldTexts probably need a look, so they decide what to put in a field when the value is none.

In the round-trip test, the result can no longer be compared directly to run1, which is still a CbcTexts. I'll compare each element instead: an optional holding a string compares equal to that QString. The odd-payload case should pin that 7.5 and true read as "7.5" and "true", that Hb's null and the absent index 7 read as nullopt, and that a non-object "run2" and a "missing" key both give an all-empty CbcStoredTexts.